When e-mail is sent in the combined text-and-HTML format, the closing "Done!" summary does not report sent and refused messages correctly. Each refusal should still be shown to the user. The refused messages, including a refused first message, should appear in the "refused" total. A student should count as a recipient only when both of their messages were accepted. Staff rely on this summary to know who actually got the mail.

The existing test RefusedMessagesAreShownAndNotCounted covers the single-format path. There, each 550 refusal appears in its own message box, and the summary names the number sent and adds "N messages were refused and have not been sent." In text-and-HTML mode each student gets two messages, so the counting has more than one outcome per student. The current logic probably tracks success per send rather than per student, or it skips the first message when it tallies. That would let a half-delivered student count as a recipient, or leave a refusal out of the total. I want the refused count to stay a count of messages, since that matches the existing wording. The recipient count should be per student and should go up only when both parts went through.

To pin this down, I extend the same test. I give the three records parent addresses, pick the third format option, and answer three boxes. Two 550 refusals must appear first. Then the summary must say 2 recipients and 2 refused messages. The server total must rise from 3 to 7, meaning four more messages were accepted.